The player's name is hard-coded as the literal "QuarnelixPlayer" in the Mac host dialog error output, and the startup banner separately hard-codes the name, version and platform. Both places should draw the player's name from one shared definition, so that a rename or rebrand needs only one edit and the outputs cannot drift apart.

In the dialog helper, ShowDialog calls driver->dialog. When that fails and returns a non-empty message, it writes the message to stderr with a "QuarnelixPlayer: " prefix. The startup code in another file does something similar: kBannerFormat holds the name and "[MacOS]" as literals and takes 6 and 0 as version numbers. Nothing links these strings to each other, so the prefix and the banner can easily disagree after a rename. I am moving the name, version and platform into base/player_identity.h, defined as QZ_PLAYER_NAME, QZ_PLAYER_VERSION and QZ_PLAYER_PLATFORM, and making both sites use them.

Here I only need the name. I pass it as a %s argument instead of joining string literals at compile time. That works whether QZ_PLAYER_NAME is a literal or a const char pointer, and any '%' inside a name is printed as-is. The error mapping to ERR_MEM or ERR_WINDOW is left unchanged. Grepping for other stray "QuarnelixPlayer" literals is still worth doing. A test should check that a failing dialog prints "<QZ_PLAYER_NAME>: <message>" to stderr.